The number of player slots, four, is written as a bare literal in many places. It appears in the debug match shortcuts that eliminate a player or toggle invincibility by key, in the round records, in the spawner looks, in kill crediting, and across the tests. Nothing ties these places together, so they can quietly drift apart. I want one shared definition of the slot count that every place uses, with behaviour unchanged.

In this file, `matchShortcuts` loops `for (size_t i = 0; i < 4; ++i)` over the `kEliminateKeys` and `kInvincibleKeys` tables. Those arrays are declared unsized, so nothing makes sure the loop bound and the table length agree. Other parts of the game repeat the same 4, including `RoundManager::records`, `kPlayerLooks` with its `playerIndex < 4` guard, and `creditKill`. If any one of them changes alone, the code indexes past a table or silently ignores a slot. I'm putting a single slot-count constant in `input/player_slots.h` and including it wherever the count is used. It belongs under input because the slots are tied to controls, and it gives the tests and the game code one shared name for the count.

Here I size both key arrays with the constant. An initializer with more entries than slots would then fail to compile, so a table cannot grow past the slot count. The loops use the constant as their bound. The existing `players.size() > i` checks still guard against fewer live players than slots, and the "all players" keys 5 and T stay as they are. The tests also assert against the constant instead of a literal 4, for example the card count and the spawner count. Since behaviour doesn't change, the current tests passing unchanged in meaning is the check I rely on.